The script runner cannot be built or linked without the window and display library, even for batch runs on machines that never open a window. I want a build without the views to still give a working runner. In such a build, asking for the live view (-l) should be refused at once with a clear message naming the build option, and the charts after a run should be skipped with a note. Separately, a dump to a path that cannot be written should fail before a long run, not after it. The log and population files should also be written together, so a failure never leaves a new log beside an old population file.

Today the runner's after-run step is tied directly to the views. It prints the log length when the log holds more than 2 entries, and returns if DISPLAY is unset. Otherwise it builds the plots with log_plots and patches a flat curve view so the axis can space its ticks. Then it calls rudazu::display and plot_all. The live path calls run(world). Because of these calls, this file includes the charts, views and rudazu headers, so anything that links the runner drags in the display library.

I'll invert the dependency. The runner will keep a ScriptWindow that holds two std::function hooks, live and charts, set through set_script_window. A program built with the views installs them, and the header will point to use_script_window for that. I could wrap the view calls in #ifdef inside this file instead, but then the runner's object code would still depend on how the views were configured. With the hooks, the runner itself needs no display code at all. The DISPLAY check and the flat-view fix belong with the chart code, so they have to move to whichever side provides the charts hook. I need to confirm that nothing is lost in that move.

Some edge cases need care. The log-size check stays first, so a short run prints nothing, as it does now. When the charts hook is empty, I print that the program was built without the window. Live mode without a live hook must fail before the world is built. I flush stdout, write to stderr with the program name (taken from command_line()[0], or the script name if that is empty) and RIZUZE_BUILD_VIEWS=OFF, and exit with 2. The dump stem is checked in the same place, before make_world. That way a bad path costs nothing, instead of failing after the simulation.

For the files, saving the log and then the population one after the other can commit a new log and then fail on the population file. That leaves a mismatched pair. The log code gains write_log and write_population, which take an OutputFile. save_log and save_population keep their behaviour on top of those. save_log_and_population writes both files through an OutputGroup and commits them together, and check_dump_stem tests that both names can be written. The runner then makes one call for the dump. The old show_charts declaration is replaced in the header, so any other caller of it needs a look.

Tests should check two things. First, a combined dump must produce byte-identical files to the two separate saves, with the same log size afterwards. Second, when the population path is a directory, the save must raise "<path>: Is a directory", the previous log must be left untouched, and no temporary file may remain in the folder.